A run can write a trace, a stopping table and a confusion table, but there is no per-test results file: nothing tells, for each examinee and each test, where every stopping rule stopped and what it decided. Users need that table to check decisions examinee by examinee. It should hold one row per test in file order, leave a rule's fields empty when that rule never decided, and agree with the stopping table. Its bytes must not depend on the thread count, and it should be written only for completed runs. A sharded run merged from parts should produce it too, provided each shard was run with --keep-examinees.

RunReports now owns one streamed output, the trace. It is held as a unique_ptr to a FileReplacement, with a traceBuffer_ string, a traceFailed_ flag and a flushTrace(bool force) that writes once the buffer reaches traceChunk (1 << 20) or when forced. The stopping and confusion files are only checked in unwritableFiles and are written whole at the end. The new examinees table is large, with one row per test, so it should stream the same way the trace does. It should not pile up in memory.

I don't want a second copy of the buffer, flag and flush logic. I'll put them in a small nested Stream holding file, buffer and failed, with a flush(force) method, and use it for both trace_ and examinees_. traceRow then appends to trace_.buffer, and the old flushTrace goes away. The file-local examineeId helper, which takes the first 11 characters of the response line, is needed by the new examinee-result code as well. I'll use the shared responseLineId from the new examinee_results header in traceRow, so the trace and the table name examinees the same way.

Like the trace, the examinees file is opened in the constructor, so the old file stays in place until the new one commits. unwritableFiles gets a fourth entry with kind "Examinees" and name "examinees table", and it checks that the opened replacement really is open. The stopping rules are built once in the constructor from settings_.stopProbabilities and kept in rules_, so each test doesn't rebuild them. replayStarts writes the header into the buffer.

In testTaken, the examinee row has to be appended before the trace's early return. The traceExaminees limit belongs only to the trace, and the table must cover every test. If the run is not completed, or was cancelled, finish abandons both files, because the reports describe every test of a run or none of them. On the failure path a write error or a failed commit abandons the file and reports "Examinees file … has a problem."

A merge has no replay to stream from, so its rows travel inside the parts' RunStatistics. The replay folder appends to statistics.examineeRows when keepsExamineeRows is set. The part text carries them, and mergeRunParts refuses a part without them. In finish, when run.statistics.keepsExamineeRows is true, I replace the buffer with the header plus those rows and then force a flush. That replacement assumes nothing has been flushed from the stream yet. I still need to check whether keepsExamineeRows can be true on a run that also streamed rows through testTaken, because earlier chunks would already be in the file in that case.

The test for reports across thread counts should also read examinees.csv. It should compare the bytes between thread counts and expect 1 + tests lines. Each row should have 6 + 2 × ruleCount fields, the first field should never decrease, and each rule's pair of fields should be both empty or both filled. Counting stops by rule and length should reproduce the stopping table. Separately, part round-tripping should check that the rows survive without their CR LF and that a part whose row count differs from its test count is rejected.